When a user chooses to keep an earlier book rather than replace it, the new build is dropped into finished/ as "我的歌词本 (2).epub", yet it still carries the old book's title inside. The result is two books that look identical in a reader. The user should instead be asked for a title of its own, with a free numbered title offered as the default. The new book is then a proper book with its own file, identifiers and cover, and any save-place copy must not overwrite the old one.

Right now, when check.asNewBook is set, Build numbers a path until it is free, using the two-argument RunLayout::BookPath. It keeps the same title and passes that path to the builder as BuildRequest::bookPath. If the save place is the old book's own file, it clears the save place so the old copy survives. Only the file name changes, and the book inside keeps its old title. I want the title itself to change, and then the ordinary build path takes care of everything else. So I am dropping the bookPath branch entirely. Build always starts with check.savePlace. The builder's bookPath_ goes away, and the numbered BookPath overload goes with it. The catch is that I must not re-run the numbering inside Build, because the user should see and be able to edit the title.

I am adding two helpers. NewBookTitle proposes "title (n)" starting at 2, taking the first one whose BookPath does not exist in finished/. AsNewBook swaps in the title. If the save place resolved for the old title equals the save place resolved for the new one, the box must have named a file that does not depend on the title. In that case I replace it with its folder plus a trailing separator, so the new book gets its own file next to the old one. The form asks for the title, shows and keeps the boxes, and re-runs Command2_Click so the new book gets its own check. Tests should cover that numbering skips existing titles, that an explicit file save place turns into its folder, and that a folder save place stays unchanged.